The main window doesn't behave well at small sizes or for keyboard and screen-reader users. Long tree labels push the tree into sideways scrolling. The page pane can squeeze the tree. Nothing gives the tree node's menu without a mouse. Icon buttons have no spoken names, and the menus have no Alt shortcuts. The window should stay usable at any size and without a mouse.

Today the tree header sizes its column to contents with no stretch, so a long node label widens the column and brings up a horizontal scroll bar. The tree pane also has no set width, so shrinking the window can eat into it. I want the tree to hold one fixed width, declared once in the header as TreePaneWidth (169), with a PagePaneMinimum of 240 by 160 for the other side. The page pane gives way instead. So nPanelParent goes inside a QScrollArea, sbPages, and its pages scroll rather than being crushed. Long labels become elided, with the full text in a tool tip through a delegate. That is better than keeping the sideways scroll the old comment describes.

The tree prevents the default context menu and opens node menus from mouse presses in tvXRTMouseDown. So I add a tvXRTMenuKey slot for the Menu key and Shift+F10, which probably needs a key-event filter on the tree. Tests should pin the tree width across resizes, the page minimum, the menu key opening the selected node's menu, and the menu buttons' text once the '&' is removed.